The PDF export tests carry their own private code for finding where coloured lines fall on a rendered page. It walks a row or column of pixels, collects the centres of runs of one colour in millimetres, and picks the run nearest an expected position. Other rendering tests probably need the same measurement, and keeping a separate copy in each test file invites the copies to drift apart. The PDF export tests should use the project's shared line-measuring helpers, with no change to what they check or how tightly they check it.

Today this test file defines `PixelToMm` and `MmToPixel`, both fixed to `RenderDotsPerInch`. It also defines `LinesAcross`, which scans the row or column at a given millimetre offset and records the midpoint of each run of pixels that passes a colour test. The loop goes one step past the end of the image so that a run touching the edge still closes. Last is `Nearest`, which returns the centre closest to an expected value, or -1 when there are none. The tests compare those nearest centres against positions derived from `PageLeft`, `PageTop` and the calibration factors, within `Tolerance`.

This logic is not really about PDF export. It is a general "where are the lines on this image" tool. I am moving it into a shared test helper. There it becomes `LineCentresMm`, which takes the resolution as a parameter instead of reading `RenderDotsPerInch`, and `NearestLineMm`. The helper has to keep the same behaviour this file relies on: the run midpoint computed as the average of start and end pixel indices, the conversion through 25.4 mm per inch, the truncating cast when turning the fixed millimetre offset into a pixel index, and the extra step past the end that closes an edge run. It also has to return -1 for an empty set, so a missing line still fails loudly against a positive expected position. I will check the shared version against each of these before switching over. If it rounds the fixed index differently, it could sample a row one pixel off, and that might move a thin line out of the run.

I am keeping `LinesAcross` as a thin local wrapper instead of calling `LineCentresMm` at every site. All of the call sites here use the same resolution, so the wrapper keeps the expectations short and keeps the DPI in one place in this file. `NearestLineMm` needs no wrapper because it takes no resolution, so I rename the calls directly. The `TColourTest` alias and the `IsRed`/`IsBlue`/`IsGreen` predicates stay local. The shared function has to accept that same callable type, probably a `std::function<bool(QRgb)>`, so I need to confirm the signature matches.

With `Nearest` gone, `std::min_element` is no longer used here, so the `<algorithm>` include goes. `<functional>` and `<vector>` are still needed for the colour-test type and the returned vectors. I also need to make sure this file includes the shared helper's header and that the test target compiles and links the helper's source. I need to check how that helper is built in the build files.

Edge cases stay as before. A colour that never appears gives an empty vector and a -1 result. A line at the page border is still closed by the extra loop step. The diagonal green fold line in the first test still crosses the row at a single run. The calibration test subtracts two nearest centres to get a width, so both lookups have to resolve to the intended distinct lines. That depends only on the runs found, which should not change.

No new behaviour needs a test here. The existing expectations are the check: every `EXPECT_NEAR` keeps its expected value and `Tolerance`, so if they pass unchanged, the shared helper reproduces the old measurement. Tests for the helper itself, such as an edge-touching run or an empty result, are better placed next to the helper than in this file.